The batch node list and other node pickers work out a node's device ID by parsing the visible item text again, for example "004_Line 4". That is fragile: the ID a user picks should come from the node itself, not from how its label happens to be written. Each list entry should keep its node identity so that selections resolve directly to the right device ID.

Right now LoadBatchNodeList fills the list from NodeItemTextsOfDatabase with plain strings. SelectedDeviceIds then gets each ID back through DeviceIdOfItemText(item->text()). So the label format is doing the job of the data model. The trend window does the same with a three-character prefix in ChooseTrendNode. I want every item to carry its NodeItem: the list is built from NodeItemsOfDatabase and the item is stored under Qt::UserRole through NodeItemData. On read-back, NodeItemOfData(...).deviceId gives the ID. The display text stays as node.text, so users see the same labels as before.

I don't just tighten the parsing, because any text-based lookup still ties identity to the label. The same item-data pattern has to be used in TrendWindow's combo box. There, selectNode still matches on text to keep the old first-match behaviour, and a miss leaves no selection. The firmware hand-off also changes to pass a node rather than a string. A test should check that selected rows come back with the device IDs of their nodes, including IDs whose text would read ambiguously.